The template outbox soak test models which installation hears a landed change too simply. When an entry leaves one installation's outbox, only the other installation is treated as having news. But restoring a folder brings back rows that other devices hung under it meanwhile, so that echo has to count as news on the restoring installation as well, or the heal phase can stop before it pulls them. Landed entries are also noticed only by a drop in the unsent count. The test should model this properly, and a failing seed should be easy to follow step by step.

Today each App keeps a count of unsent entries in `seen` and subscribes to its outbox. When the count falls, it calls `landed()`, and `start` wires that to set `heard` on the other disk only. The heal loop then sends and pulls until neither installation has anything to send or to hear. So the test assumes a change that lands is never news on the installation that wrote it. The channel drops its own echo, and only the other side needs to pull.

That assumption no longer holds. In `TemplateService::rememberRev`, a change that brings a list back is no longer remembered by its rev. A list is brought back when its `before` is null or was marked deleted. Rows other devices placed under that folder while it was gone come back with it, so the echo of the restore is real news locally. If the test keeps flagging only the other disk, the restoring installation may never pull in the heal phase. Its tree then misses those children, and the end-of-sequence comparison fails, even though the app behaves correctly.

So the callback has to say, for each entry that left, whether this installation's channel takes it as news too. I'd rather ask the service than repeat the restore rule in the test. That is what `service.wroteHere(...)` on the entry's row gives: if the service doesn't count the row as its own write, the echo is news here. If I copied the rule into the test, the two would drift apart. Asking the service also keeps the test honest about what the real channel filter does. `start` then sets `heard` on the other disk always, and on its own disk when `newsHere` is true.

To answer that per entry, a count isn't enough. I have to know which entries left. So `seen` becomes the pending entries for `user.id`. On each outbox notification I diff by `id` against the new pending list, and I call `landed` once per missing entry, decoding its payload through `TemplateChange::fromJson(Row::parse(...))`. This also fixes a quieter problem. With a count, one entry leaving while another is queued in the same notification looked like no change, and nothing was heard. Diffing by id catches that. It also fires once per entry when several leave together, where the old code fired once in total. Refused entries leave the outbox too and still go through the same path. That matches the existing comment, which covers entries written or refused.

Edge cases to keep in mind: `wroteHere` is evaluated after the entry is gone, so it relies on the service having already recorded or skipped the rev by then. Probably that ordering holds, but I should check that the outbox listener runs after the service's handling of the answer. A dropped answer still lands, as the existing comment says. The initial `seen` is taken before `service.load` and `sender.kick()`, as before.

Because failures here are seed-replay puzzles, I'm adding a trace. When `TAMLO_TEMPLATE_OUTBOX_TRACE` is set, each step prints the installation, the action, the proxy mode and both unsent counts. Before healing, it prints each installation's rows through `rowsOf`. The header comment should mention the variable next to the seed controls. The test should pin down that a restore of a folder while the other installation adds rows under it converges on both installations after healing, and that no template anyone kept goes missing.